The editor's undo history keeps every recorded entry as a whole copy of the expression. So typing a long expression one key at a time makes its memory grow with the square of the length, not with what was typed. History should grow only in proportion to the edits made. Undo, redo and the listed entries must still give exactly the same texts as before.

In the expression field file, an anonymous-namespace helper `differingSpan` finds the smallest span between two texts that turns one into the other. It takes the common prefix and common suffix, then pulls both ends back so they never split a surrogate pair or separate a combining mark from the character before it. The history needs the same calculation to store each entry as a change from the one before instead of a whole `QString`. So I am moving `TextChange` and `differingSpan` into the shared expression header, keeping their behaviour, and including that header here rather than keeping a private copy.

The history will keep the newest entry and the last shown entry whole. Every other entry is rebuilt by applying changes, and `LastExpression` returns a built list, no longer a reference. Callers that used its size, such as the benchmark, should switch to `size()` and `bytesHeld()`. A test should drive random edits with emoji, `e` plus a combining accent, placeholders and newlines. Every undo, every redo and the full entry list must match a plain list of whole copies.